The state-machine tests only check the flight with play frozen. Fireballs are parked every frame and aliens are switched off, so no hit ever lands during the timed run. The outcomes are spread over many small tests that each jump into the middle of a flight. The roar channel number is also hard-coded. I want one seeded flight, run from start-up to its end with real hits, that checks every frame for broken invariants and confirms the exact timeline. The edge cases should be folded into a few tests that stay quick.

Today the main timeline test steps from start-up to frame 5101 and calls parkFireballs after every step from frame 202 to 5100, so the ship is never struck. The other tests build on quietFlying, which enters Flying, parks the fireballs and sets every alien's state to 0. Their checks hold, but only for a flight where nothing happens. Collisions, jet freezes and scoring never run alongside the clock. The launch-away's thrust, boost and roar are checked from a hand-set state rather than reached in order.

I will turn the timeline test into a whole flight. It seeds std::srand with a fixed value so the flight repeats exactly. A pilot follows an eight-step thrust pattern that changes every 50 frames, so the ship tours the carpet and runs into fireballs. Eight frozen jets would end the flight in a crash before the clock runs out. To prevent that, the test thaws all timers whenever six are frozen. It counts a hit whenever a timer reads 125, and at the end it requires at least one hit and a positive score, so the run provably exercised play. After every frame it asserts that the state is Flying and that a shared invariant checker returns an empty string. That checker lives in a support header I still need to write or confirm.

Running about 5,100 full frames is costly, so each test first redirects rendering to an 8x8 target texture and swaps the game's font out, restoring it in TearDown. This is only sound if nothing the flight decides depends on drawing. I believe that holds, but the invariant checks and exact time values will catch it if not.

On the way through the flight I also pin down several things the separate tests checked. At frame 101 the arrival starts with seqFrame 36 and boost sheet frame 5. The roar chunk plays on the roar channel and is fading in. A thrust set by the player moves the carpet by 7 on the next frame, after which the arrival sets thrustX to -29. The arrival is still running at frame 148 and has settled by 149. The aliens hold still until frame 201 and move from its first frame. After the launch-away starts, the fireballs in flight are recorded, and they must not have moved when Finished comes after 83 further steps. In Finished, thrust moves the carpet unscaled, the clock and speed are frozen, the aliens keep patrolling, and seqFrame stays at 84. The literal channel 15 becomes a named constant from the shell's channel header, which probably needs adding.

The late-arrival case merges with the idle-channel case. The test checks that the flight is still Waiting after 180 frames while the channel is busy, then checks the cut-short arrival that leaves thrustX at -20. The remaining outcomes go into one test with aliens set Free so none throws. The first check is that thrust is truncated after scaling by 2.5. Next, one to seven frozen jets each hold Flying with the warning on and speed still rising. Then comes the subtle edge: all jets are thawed and a fireball is placed on the ship in that same frame. The jet it freezes must count only from the next frame, so the launch-away still starts.

For that check to be exact, I search for a seed whose random sequence skips one value for the alien throw and then gives values of 7 and 0 modulo 8. I expect those to produce a drift of -3 and 4, with jet 5 at 125 and the boost rect unmoved. Last, eight frozen jets as time runs out must crash first, with the warning cleared, thrust equal to the drift, and Finished reached after 143 steps.